The report command-line parser has one line in the `readingGiven` condition that runs past the project's line-length limit and does not match the formatter's output. It should be rewrapped so that formatting checks pass and the code reads the same as its neighbours.

In `parseReportCommandLine`, `readingGiven` is a long chain of ORed checks. It looks for any media-reading option: jobs, threads, start, frames, duration, endTime, inputStartNumber, crop, demuxer options, input format, input levels, noAutorotate and skipErrors. When `--merge` is set and any of these was given, the function fails. The last continuation line, which ends in `o.noAutorotate || o.skipErrors;`, is too long, and the formatter wraps it so that `o.skipErrors` goes alone on its own line. This is a layout fix only. The terms, their order and the `--merge` failure message all stay the same.

Other files get the same treatment at the same time, with comment alignment and wrapping of long returns and loops. So this is probably one formatting pass, and I follow the formatter's choice exactly rather than regrouping the terms by hand. Since behaviour does not change, no new test is needed. The existing parsing tests for `--merge` combined with reading options should still pass, and a formatter check over the file should report no changes.